Body text and headings that get the standard two-character first-line indent appear unindented in LibreOffice and other viewers. They read only the twips indent and ignore the character-based one, which is the only form the formatter writes. Attachment titles have the same gap with a zero indent. Output should indent the same way in every viewer, with the indent sized to the paragraph's own font.

Right now _apply_text_indent_and_align drops w:firstLine and w:hanging and sets w:left and w:right from config. It writes only w:firstLineChars="200". The attachment-title path edits w:ind by hand to w:left="0" and w:firstLineChars="0". Word honours the Chars form, but LibreOffice ignores it, so those paragraphs come out flush. My fix is to write w:firstLine in twips next to the Chars value: two characters of the paragraph's font size, so 640 at 16pt and 560 at 14pt. That means the function has to take font_pt. Its callers pass h1_size or body_size, and the attachment title passes attachment_size with zero chars, which gives w:firstLine="0". I'd rather put this in Paragraph helpers (left/right indent in twips, first-line indent in chars) than keep patching attributes in two places. The side setters should also drop w:leftChars and w:rightChars, because Word would prefer those over the twips. A stale w:rightChars now goes, and a leftover w:firstLine of 480 gets overwritten.

The tests here need to expect the extra attribute. kStdInd becomes firstLineChars="200" with firstLine="640", which is two characters at the 16pt body size in this fixture. The attachment title expects firstLine="0". The StandardIndent test should cover both font sizes and the removal of the Chars side attributes.